The platform headers all sit together in one flat folder, so file handling, kernel wrappers, window code and test helpers are mixed. They should be grouped into subfolders by area, and every include across the project, tests included, must keep building.

This test checks the rule that links made by other users are not followed. It includes file_read.h, file_write.h and path_walk.h, plus kernel_error.h, kernel_file.h and kernel_handle.h, all straight from platform/. Once the headers are split into files/ and kernel/ folders, those paths no longer resolve, so the test will not compile. The fix is to update the include paths to the new folders. I won't add forwarding headers at the old locations. They would keep the flat layout alive, and every caller would need moving later anyway. The test's body and namespace stay as they are.

Every other user of these headers needs the same change. That means the write test, the file sources, the kernel sources and tests, and config_save. Messages and display go under window/, and the test helpers under test/. Where an include pulls in a header from a different area, the new path has to name that area's folder. For example, file_read includes kernel/kernel_path.h and window/messages.h. The build's include roots probably still point at the folder above platform/, and I still need to check that. No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes unchanged.